A CSV record holding just one empty cell is currently written as a bare line ending. Readers skip that blank line or treat it as a record with no cells. The written CSV should read back with the same rows and cells that went in, so a lone empty value needs to survive the round trip.

Today CsvRecord joins the cells with commas and ends the record with CR LF. An empty cell needs no quoting under CsvCell's rules, so a record of one empty string comes out as nothing but the line ending. Most CSV readers skip a blank line or read it as zero cells, so one empty cell is lost. Two or more empty cells are fine, because the commas keep the line non-empty. The fix is to write exactly that one case as a quoted empty string followed by CR LF. I keep it in CsvRecord rather than making CsvCell quote every empty string. Changing CsvCell would alter output such as "a,,\"b,c\"", which the existing tests expect unquoted.

The header comment on CsvRecord should mention this special case. The tests should check that a single empty cell produces the quoted form, and that two empty cells still produce a plain comma. The round-trip test should also include single-empty-cell rows placed around a one-cell row, so the reader has to keep them as distinct records and not skip them.